A cave survey loaded as a model can have its station names and splay legs switched on or off only by typing `model N display labels` or `model N display splays`. The tree's right-click menu for a model doesn't offer these switches. Its Display submenu should offer "Show station names" or "Hide station names", and "Show splays" or "Hide splays", depending on the current state. Each entry should appear only when it applies: the model has stations or splays, or the setting differs from a fresh model's. Plain meshes and the category item should not get them.

Today `treeMenuEntries(kind, imagesItem, editing)` builds a model's menu from fixed tables, and `kModelMenuHead` runs from the display modes and wall switches straight into the end of the Display submenu. The menu never sees the model, so it cannot decide whether a survey has stations or splays, or whether names are currently on. Menu ids map to command text through `kIndexCommands`. `offeredFor` then checks that an id belongs to the item's kind before `runTreeMenuCommand` executes it.

I'll give `treeMenuEntries` an optional `const velModel*` that defaults to null, so existing callers keep working. I'll split the head table where the submenu ends, so that model-specific entries can go between the head and the middle. The names entry appears if the model has stations or its labels setting differs from a default `ModelDisplayOptions`. The splays entry appears if the model has splay legs or its splays setting differs. Comparing against the defaults means that if a user hid splays and then reloaded different data, they can still switch them back. Each entry's label flips with the current state. Because the entries depend on state, `offeredFor` cannot find them in a menu built without a model. So I'll whitelist the four new ids for `ItemModel`, the same way `TreeStopEditing` is already handled, and move `isOneOf` above it. The command texts are "model %d display labels on/off" and "model %d display splays on/off".

For the ids I'll use 37 through 40, the next free numbers below the 215/216 walls block, so I don't have to renumber anything. The existing test that expected 37 to have no command text now has to probe 41 instead.

The test should pin down the command text for all four ids. It should load pltexport.plt, which has stations and splays, and v0.3d, which has stations but no splays, and check that the first model's Display submenu ends with "Show station names" and "Hide splays" while the second offers only the names entry. Running `TreeShowNames` should echo the executed command and set `display.labels`. After hiding splays, both labels should be flipped in the rebuilt menu. Showing splays and hiding names should restore the state. Finally, sending `TreeShowNames` against the category item must leave labels unchanged.